Exporting has a few rough edges that need fixing and locking down with tests. A full disk can be reported more than once, or only when the file is closed. Two dBase field names that share their first 10 characters silently become one column, and the reader then sees only one of the values. With DOS conversion on, table exports can differ from what the preview shows. SQLite decimal columns can lose digits in dBase and Paradox files. Each of these should give one clear error or faithful data, and record counts, byte-column cells and missing-folder errors should stay as they are.

The export tests already cover HTML pages, dBase and Paradox read-back, and a few failure paths. Several behaviours around them are not pinned down. Today the `write` lambda in `TExportRun::Execute` throws on every short write. A full disk shows first as a short write, and the close or flush can then fail again. What is still buffered is only pushed out inside `close()`, where no one checks it. For dBase, `TDbfWriter::Close` writes the end marker and rewrites the header even after the file has failed. That probably produces a second error for the same disk. So for `/dev/full` I want exactly one error, ending in "No space left on device". That should hold for Delimited, DBase and Paradox alike, whether one record stays buffered or 5000 records spill past the buffer.

The fix I prefer is small. A `writeFailed` flag stops further writes after the first throw. An explicit `flush()` before `close()` reports only when nothing was said yet. `TDbfWriter::Close` just closes its files if either one is already in error. I could instead swallow errors at close, but then a failure that only shows at flush would be lost. The flush has to be checked.

dBase field names are cut to 10 characters. "a_long_field_one" and "a_long_field_two" both become A_LONG_FIE, and a reader then gets only one of the two values. `TDbfWriter::Create` should reject that before writing anything. It should throw "Duplicate field name : A_LONG_FIE", which the run wraps as "Cannot create table d, Error message : …". The run must return -1 and leave no d.dbf behind. The test should check all three.

With `oemConvert`, the text path converts to CP850. The per-field value handed to `BeforeFieldExport` and to the table writers, however, is still the original Unicode. A euro sign then reaches a dBase or Paradox file differently from how the preview shows it. Round-tripping each value through `ToCp850` and `FromCp850` makes every path agree: "5 €, Café" becomes "5 ?, Café", with é kept as 0xE9 and no raw 0x80 byte. I also want no errors from that export.

Numeric types come next. SQLite's driver reports a decimal column with a size but no scale. `WriterFieldFor` then sizes the field to exactly the digits given, so a negative value with a fraction has no room for the point. I give such a column one more character, capped at 18. The test creates bigint, numeric(8,2), boolean and numeric(6,0) columns and reads the dBase file back with dbfread. Under SQLite I expect N, N, L, N; under PostgreSQL, N, N, C, N, since its boolean arrives as text. Either way -123456.78 must come back whole. For Paradox I check the field types through pxlib (the flag pxfLogical or pxfAlpha, and the last column pxfNumber or pxfLong, depending on the backend) and the values as pxlib prints them. Writing into a missing folder must give one "Cannot create table n, Error message : " error and a count of -1.

The last two tests pin behaviour I expect is already right. In one, a start and record count sweep checks what is written, the last progress text and whether a summary appears. A start past the end must export nothing and show neither progress nor a summary. In the other, an empty bytea or blob cell in an HTML page is written as a text cell, not right-aligned like the number after it.